When the open file is reloaded and its dictionary has changed, for example because an agent added a variable, the subject's form is rebuilt while the user is typing in it. The field they were in loses the keyboard. A date typed but not yet confirmed is lost, and so is the warning that a confirmed text is no valid day. After such a rebuild, the same field should still have the keyboard. Any pending date should still be a draft, stored only once the user confirms it, and its warning should still show. Nothing should be stored before that. The user should not have to notice the reload at all.

Today `TimepointFormView::refresh` checks `needsRebuild(study)` and, when it is true, calls `rebuild(study)` outright. The old row widgets, including the focused editor, are destroyed and new ones take their place. The focused widget dies with them, so the keyboard lands on whatever Qt picks next. A date editor's unconfirmed draft lived only in that destroyed widget, so it is gone too. This happens on any rebuild: a reload that changed the dictionary, or an undo of a dictionary edit.

My plan is to capture the field in use just before rebuilding. I start from `QApplication::focusWidget()` and check that it lies inside this view. Then I find the row whose view is its ancestor and record three things: the variable name, the focused child's objectName, and the draft if the editor is a `DateFieldEditor`. Rows are built lazily (`builtRows_`), so after `rebuild` the target row may not exist yet. I will build rows up to and including it, then let the rest of `refresh` run: populate values and lay out the sections. Only at the end do I resume. I look the row up again by variable, restore the draft through the date editor, and focus the same child by objectName, falling back to the editor itself. Restoring before values are filled in would probably get the draft overwritten, so resuming last matters.

I prefer this to rebuilding around the existing widgets. Keeping widgets alive across a dictionary change would tangle with the row-building logic. Restoring by variable name and objectName is simple and survives the variable moving in the order. Some edge cases: the variable may be gone, or its logic may now hide it. In both cases I skip resuming rather than focus a hidden widget. A confirmed invalid text must still show its warning, so the draft has to carry that state. I still need to check what `draft()` and `resumeDraft()` hold for that case. Non-date fields only need focus restored.

The test should force a real rebuild by adding a dictionary variable through `document.replace`. It should assert, via a `QPointer`, that the previously focused widget was destroyed, so it cannot pass without a rebuild. It should cover three cases: a day being typed, a confirmed non-day, and a numeric field with nothing typed. In each it checks that the new field has focus, that the text and warning are as before, that nothing is stored yet, and that Tab stores the day or leaves the value empty. A separate test in another file also uses a helper, `platformKey`, for platform-delivered keys. It is useful here only if I need to press keys at the platform level.